The mission runtime and the start-up scripts call into rendering, camera, texture-replacement and score-record routines that have no definitions yet, so the build cannot link once those callers are compiled in. The calls need to resolve, and each one should say plainly when it is reached unimplemented. That way the mission runtime and scripts can be brought up and run before the real subsystems exist.

This file already holds a run of presentation-side placeholders, such as DrawShadeTablePanel, P3DRenderSceneToView, P3DMakeWreck and AddNavLight. Each one reports through PENDING_ONCE under its own name and does nothing else. It also defines dunPlayerCamera as a null SceneItem pointer. The mission runtime now also wants a weapon camera and a view camera as globals. It calls camera-mode routines (weapon, idle, look-at-object), LookInit and P3DShutdown. The start-up scripts want texture-replacement loading and freeing, plus flare-icon generation. None of these are defined, so I add them here in the same style. I group them under comments naming which caller needs them. The camera pointers start as nullptr, like dunPlayerCamera. Anything reading them probably has to cope with null until real cameras exist. Every routine returns void, so no fake value is needed.

On the world side, score-record lookup and text get the same treatment, returning nullptr and an empty string. The script hook for RemoveVitalObject becomes a lambda. It takes the SceneItem and passes its linkRecord as a ScriptSymbol. To check this, I would build and link with the mission and script callers included. Then I would confirm that each placeholder logs its name once when hit and that nothing crashes on the null cameras.